In active-mode FTP downloads, the client takes whatever connection reaches the announced data port first and treats it as the transfer. If some other host on the network connects before the FTP server does, its bytes end up in the downloaded file. The data should come only from the FTP server the client is talking to. A connection from any other address should be hung up, and the client should keep waiting for the real one, so the downloaded stream holds exactly what the server sent.

Right now `TIdSimpleServer::Listen` waits once. If the control connection is up, it checks whether a call is already queued on the listener. If no call is queued and the control connection has buffered input, it returns false. Otherwise it waits on both sockets and rechecks the listener if the control side woke first. After that it calls `Accept` once and binds the accepted socket as the data channel. The accepted peer's address is never looked at, which is the whole problem.

I'll add a public `AcceptFrom` address and make the accept step a loop. The loop waits, accepts, and keeps the socket when `AcceptFrom` is empty or when `PeerAddress` succeeds and matches. Any other connection is closed and the loop waits again. I could instead fail the transfer on a wrong peer, but then any stranger could cut a download short, so hanging up and carrying on is better. For the loop to re-wait cleanly, the waiting logic moves into its own `WaitForCall`. It keeps the rule that an already-queued call wins over a reply waiting on the control connection, and it returns false once the control side has something to read first. That way a "226" or an error reply still ends the wait mid-loop instead of leaving it stuck. With no connected control handler, it returns true right away and `Accept` blocks on its own. A failed `PeerAddress` counts as a mismatch. The listener is closed only after the right peer is accepted, so rejected callers don't end the listen.

`TIdFTP::TransferActive` has to fill `AcceptFrom` from the control connection's peer address. The test fake needs active-mode support: after a PORT command it should connect from 127.0.0.2 and send forged data, then connect from 127.0.0.1 with the genuine data. The test should pin down that the downloaded stream equals "genuine".